The format code's names no longer match how the product talks about its two modes. The run that formats a volume as it is is named as if it were the only kind of format run. The whole-disk mode is called "whole device" in code and in the service protocol, while comments and users call it the whole stick. The check-without-writing mode is called "check only", although the wider codebase has settled on "dry run". The names should read the same from the format library through the service protocol to the whole-stick run. Because the protocol's field names change, the protocol version has to go up so that a mismatched client and service are not mixed silently.

Today LinuxFormatLibrary::formatEx takes one of two paths. If the arguments ask for the whole device, it hands them to formatWholeDevice. Otherwise it builds a FormatRun and calls execute(). refusalOf mirrors this: wholeDeviceRefusal for the whole disk, and FormatRun::checkOnly for a volume. The name FormatRun reads as though it covers every format, but it only handles the volume-as-it-is case. The comment on RunSteps already tells the two kinds apart as "the volume as it is" and "the whole stick with a new partition table", yet the identifiers do not follow that wording.

I want the names to match the concepts. FormatRun becomes VolumeRun, which sits beside WholeStickRun. The wholeDevice flag becomes wholeStick everywhere: in FormatExArguments, in the protocol's FormatRequestFields, and in the service client. The whole-stick header, source and class get the same rename. checkOnly, used both as the run-mode flag on RunSteps and as the method that runs only the checks, becomes dryRun, with setDryRun as its setter. On VolumeRun this means the method dryRun(plannedBytes) calls m_steps.setDryRun() and then asks m_steps.dryRun() as a predicate. That is one name used two ways, but the signatures differ and it reads plainly enough. I considered leaving RunSteps' accessor as checkOnly and renaming only the run methods. That would leave two words for one mode, which is the confusion this change is meant to remove.

This should change names only. The dry-run branches must keep doing what they do now. takeExclusive skips the unmount step only when the target is not an image file. openVolume switches a block device to O_RDONLY | O_CLOEXEC, and openDisk does the same for the whole disk. releaseDisk still unmounts nothing. In the whole-stick run the ordering and messages stay as they are. It is easy to flip a condition by accident in a mechanical rename, so I will compare each such branch carefully.

The riskier part is the protocol. FormatRequestFields' checkOnly and wholeDevice become dryRun and wholeStick. If the line format serializes field names, an older service would not recognise the new keys. It would then treat a dry run as a real format, or a whole-stick request as a volume format. kProtocolVersion therefore goes from 1 to 2 so that a version mismatch is refused rather than misread. I still need to check how formatMessage and the service's parser spell these keys, and whether the version check rejects a mismatch rather than just logging it.

Other places have to follow. The include in this file and in the moved source change to whole_stick_run.h. The build files need the renamed source. The RunSteps comment should name VolumeRun and whole_stick_run.cpp. The FormatLibraryViaService client sets request->dryRun in refusalOf and checks request->wholeStick before giving the drive letter to partition 1. Callers that set FormatExArguments' whole-disk flag, probably in the UI layer, need the new name too. Tests that refer to the old names need updating.

Tests should pin down that behaviour has not changed. refusalOf on a mounted volume should still return a refusal without unmounting anything. refusalOf with wholeStick set should reach the whole-stick path. A round-trip of FormatRequestFields through the protocol message should keep dryRun, wholeStick and partitionEndBytes. A message carrying version 1 should be rejected by a version-2 peer.